When a user sorts the wizard's table preview by clicking column headers, the inserted table forgets that order and its linked layout does not record how rows were sorted. The saved layout should keep the sort order, as sort keys with direction, so the table can be rebuilt in the same order later. If the user rearranged rows by hand, the layout should say the order is unknown.

Right now GridListCtrl takes sorting and row moves straight from CListGridCtrl and remembers nothing about them. linkOfInsertedTable builds the layout from wizardTableLayout and keeps only its entries. So the header-click order the user picked in the preview never reaches the link. I will override SortByColumn and MoveSelectedRowsTo and call the base class first in each, recording only when the base call succeeds. A sort drops any earlier entry for the same column and puts the new one at the front of rowSorts, so the most recent click is the primary key and older clicks break ties. It also clears rowsMovedByHand. A manual move clears rowSorts and sets rowsMovedByHand, because no key order can describe a hand-arranged order.

In the dialog, keepPreviewRowOrder maps each sorted grid column to a key name taken from the first built row. It gives up entirely if any column is at or below 0 or past the end of the keys, so a partial key list is never written. It also gives up if rowsMovedByHand is set or the built rows are empty. Tests should cover these cases: re-sorting the same column moves it to the front with its new direction; a move clears the sorts; an out-of-range column leaves rowOrderKnown unset; and a sort that the base class rejects changes nothing.